Tests that call `catalog()` on a temporary `CatalogFixture` get a `Catalog` whose closures point into a fixture that has already been destroyed. Today this compiles without complaint. I want the misuse rejected at compile time so no test reads a dead fixture, and the existing tests fixed to keep their fixture alive.

`CatalogFixture::catalog()` builds a `Catalog` from lambdas that capture `this`. The settings and now closures, and the installed-app lookup, read the fixture's fields on every call, which is the point: a test can change `settings` or `now` after taking the catalog. But `CatalogFixture().catalog()` leaves those lambdas pointing at a temporary that dies at the end of the full expression, and several tests do exactly that. Copying the fields into the lambdas would fix the lifetime, but then the catalog would stop seeing later edits to the fixture, and the tests rely on that.

So I ref-qualify `catalog()` as `const&` and delete the `const&&` overload. Calling it on an rvalue fixture then fails to compile, while calls on a named fixture keep working. I add a comment saying why. The tests that used a temporary, in CategoryTable and ItemTexts, need to declare a named `fixture` first. The build itself is the check: any remaining temporary use stops compiling.